Year-specific gift tax figures are hard-coded across many calculation files. These include the 11,400,000 maximum GST exemption on this page, the basic exclusion, the applicable credit, the annual exclusions, the thresholds and the rate table. Updating them for a new tax year means hunting through every file. They should all come from one authoritative per-year source.

Right now this page's Part 2 calculation seeds Part2Line1 through PutGuarded from a file-local constant, kMaxGstExemption, set to 11400000. It then derives the available exemption as that maximum minus Part2Line2. Page 4 carries its own 11400000 for the basic exclusion. Part 2's default applicable credit, the annual exclusion and the page 3 thresholds are duplicated the same way. A yearly update could easily miss one copy and leave the pages disagreeing.

I want one header holding every figure for the tax year, with each calc file reading from it. The alternative is keeping local constants and adding a comment to each, which still leaves the copies to drift apart. Here the change is small. I drop the local constant, include the new header, and read the GST exemption from the taxyear namespace. The guarded put stays as it is, so a user override of line 1 still wins. A test should pin line 1 to the year's exemption when it is not overridden and confirm that available equals line 1 minus line 2.